The checksum command stands apart from the other subcommands. It is built from a request struct and writes to a raw stream, so it cannot be reached through the shared command-line app. Make it a regular subcommand that parses its own options, refuses --ini, and writes through the common output path.

Today ChecksumCommand takes a ChecksumRequest in its constructor and exposes Run(std::ostream&). List writes straight to that stream, and the file computation lives inside Run. Nothing declares its options to CLI11, so a caller has to fill the struct by hand. I'll derive it from Command instead. Declare registers the "checksum" subcommand and binds FILE, --list, --json, --kind, --from, --to, --fill, --at and --msb directly into FRequest. Run(const CommandContext&) then rejects an INI file with EUsageError and rejects --json without --list. List and a new Compute each build their text into a string, and that string goes out through WriteOutput on context.Out. This way the output path is shared, instead of every command keeping its own stream, and the <iosfwd> include goes away.

The usage checks keep raising EUsageError, and a stored value that differs still returns 1. The tests need to go through CliApp with real argument vectors and capture the FILE* output. They should pin down the --list text and JSON, the computed line, and the --at comparison and exit code.